When a damaged recording is replayed in salvage mode, the summary line reads "1 blocks (N bytes) after the damage not replayed", which is ungrammatical. It should say "block" when exactly one block is lost and keep "blocks" otherwise.

RunReplay prints the salvage summary with a fixed "%zu blocks" no matter what lost.blocks is. The common case of a single cut block therefore comes out as "1 blocks". I will add a "%s" after "block" and pass "" when lost.blocks == 1 and "s" otherwise. That keeps it to one printf and avoids a second nearly identical format string. Zero lost blocks still reads "0 blocks", which is correct. The bytes figure and the game-time tail stay as they are.

The replay test for an unreplayable file expects exactly one cut block, so its regex has to change to "1 block (". It still captures the byte count for the existing bounds checks. While I am in that regex, I will make the time part tolerant. It should accept a leading hours:minutes match, or the "none" prefix that gets printed when timeRead is false. Otherwise a recording cut before the clock was read would fail the test for the wrong reason.